Once a conversion run starts, the window gives no way to end it early short of closing the program. At the end the user only gets a bare "Done." notice that says nothing about movies that failed. Some movie choices have no control in the window either. Users want three things: a visible way to stop a run (and Escape doing the same) that ends cleanly and lets the next run convert the whole list, a summary at the end that says what was made and what failed, with a way to open the output, and an Options menu below the bar for the movie choices that lack a control.

Today the window header declares the buttons, the two save options and the handlers, and the run reports its end through ShowMessage, so "Done." is just a notice. The only way a run ends early is a stop of the program that comes through the pump's StopRequested. That path already stops the entry's children and removes its scratch folder. I want a user stop to reuse that path rather than build a second cleanup. So ConversionRunServices gets a stopAsked callback, which the run checks wherever events run, and the window answers it from a stopRunAsked_ flag.

In the header I add an OptionsButton carrying QAction choices (write page, slide times, manual, slide width), a StopButton, and their handlers. I also add a BuildRunRow and a ShowStoredChoices to build the row and keep the menu in step with stored settings, plus a ShowSummary override that asks the dialogs for the summary and opens the folder or page. The window grows taller to make room for the row. The tab order ends with the two new controls. SetBusy enables Stop only while busy.

One edge case is a second click on Convert during a run. The run refuses it, so PushButton2_Click must clear the flag only when no run is going. Otherwise a stop the user already asked for would be lost. StopButton_Click does nothing when idle. When a run is going it sets the flag, disables itself and shows "Stopping...". A test should press Stop while a renderer job is live and check four things: the program stop is not requested, ConversionRunning is false, exactly one summary starting with "Stopped: " is shown, and a following run converts every entry with a fresh renderer.